The source files are formatted inconsistently. Some use one-line function bodies, others put braces on their own lines. Some keep `if` bodies on the same line, others don't. Continuation lines are sometimes aligned under the opening expression and sometimes indented a fixed step. In this file, wrapped boolean and string expressions, ternary chains, a long pixel-sampling assignment and a `default:` case all differ from the rest of the tree. I want these files brought to one consistent style so that later diffs show only real changes. The program's behaviour must not change.

In this file, `HandleDebugKey`, `DumpImages`, `ShowVideoStats` and `GetCrashInfoText` work correctly, but their layout differs from the convention I want the tree to follow. Some wrapped expressions are lined up under the first operand. These are the `held` lambda's chain of `||` terms and the long concatenation returned by `GetCrashInfoText`. One is broken at the `=` sign. This is the thumbnail assignment in `DumpImages`; the `FormatString` call that builds `text` in `ShowVideoStats` is broken inside its argument list instead. The switch in `HandleDebugKey` ends with a `default:` label whose `return false;` sits on a separate line, while other switches in the project keep a short case on one line.

Fixing this by hand, one file at a time, would drift again. I would rather run the formatter with a single set of rules across every affected file and accept whatever it produces. Under those rules, operator continuations get a fixed four-space indent instead of alignment. A short case label and its return share a line. The `verdict` ternary chain aligns its `?` branches. The `text` initializer breaks after `=` so that the whole call fits on one line. The same pass reaches other files too. There it expands one-line bodies such as `CApplication::Instance` onto braced lines, splits `if (...) f |= ...;` in the SDL key and mouse translation onto two lines, and puts the `template <int Fmt>` header on the same line as the function. So this file is one part of a tree-wide reformat, not a standalone edit.

The main thing to guard against is a change in meaning. The reflowed thumbnail expression in `DumpImages` has several nested `size_t`/`int64_t` casts and `std::floor` calls. I will check that the parentheses are unchanged and only the line break moved. The same goes for the `verdict` ternary, where realigning the branches must not regroup them, and for the `mShiftDown` clause in `held`, which must stay inside the same `||` chain. Whitespace-only reflow should leave all of these alone, but they are the places where a careless hand edit would slip.

Nothing outside formatting has to change. No identifiers, signatures or string contents are touched, and the message texts in `ShowVideoStats` and `GetCrashInfoText` stay byte-for-byte the same. The other files in the pass likewise only move whitespace and braces.

There is no behaviour to pin down with a new test. The real check is that the build still compiles and existing tests still pass. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Diffing with whitespace ignored should show only brace placement and line splits, not any token changes.